When a new vault is written and renamed into place but the device does not confirm the folder flush, creation is reported as a plain "cannot create" failure. The PUK code is never shown, even though the new vault may well be on disk and the PUK code is only ever shown at creation. Creation should behave like an unconfirmed password change: say that creation is not confirmed on disk, explain that the file is either the new vault or what was there before, and still show the PUK code. This applies in the GUI and on the command line.

Today `VaultStore::CreateVaultFile` treats a failed `SyncFolder` after the rename as an open error. `MakeVault` returns false, so `CreateVault` shows `kCannotCreate` and the command-line create prints the errno. Nothing tells the user the new vault might be in place, and its PUK code is lost. The password-change path already handles this: the store records a `journalProblem` and marks the change unconfirmed, and the access layer shows the store's text and then the PUK code. I want creation to follow the same pattern. Where the folder sync fails, the store sets `journalProblem` and `changeUnconfirmed` and fails with an I/O error. It does not open the new file, and it does not report the vault as made, because a caller must not assume the replaced file is gone.

A bool from `MakeVault` cannot carry three outcomes, so it should return an `AccessResult`. `kDone` means created and PUK shown. `kFailed` means the store's text, a note on when the PUK applies, and the PUK itself have already been said. Anything else is the old cannot-create case. `CreateVault` then returns false on `kFailed` without its own warning box. `RunCreate` returns `kExitIo` without printing errno text, since the store's message already covers it. No half state is possible: the rename stands after a power cut, or the old file comes back. That is exactly why the message names both outcomes rather than guessing.

In this test file, both unconfirmed-PUK tests build their own fault hook. One waits for the journal unlink and the other for the rename, and each then fails every sync. Another test file already has `FailFlushesFromChange`, which counts either event and fails syncs from the nth one on. That helper covers both cases with a change count of 1. I will move it somewhere shared, probably the access fixture, and call it here. This file then no longer needs `vault_journal.h`. The `deleted` and `renamed` flags go with the inline hooks. The text assertions still prove the fault fired, because "not confirmed on disk" only appears on that path.

The tests should pin down several things. For creation, the told text must contain "its creation is not confirmed on disk" and "The new vault's PUK code follows". The PUK box must show the PUK for "newpass". `CreateDocument` must return null and `app().vaultOpen` must stay false. The password-change test must keep passing through the shared helper and still open with "newpass". It is also worth checking that the other test file still builds once its local copy of the helper and the `<memory>` include are gone.